The test engine context that stands in for the engine services no longer matches the services interface. The interface now exposes frame statistics and a way to hand out fresh flow identifiers. The test double has to implement both, so tests compile and flow numbering behaves realistically.

The fake engine services in this test helper hard-codes flowIdCounter() to return 6. It knows nothing about frame statistics. The services interface now declares a pure virtual frameStatistics() that returns a FrameStatisticsManager reference. It also declares takeNextFlowId(). Because of that, the fake is abstract and cannot be instantiated until it overrides both. The interface comment says flow identifiers start at 6 because lower codes are fixed job colours. So the fake should keep 6 as its starting point, not switch to 0.

I'll hold a nextFlowId member initialised to 6. flowIdCounter() will report it, and takeNextFlowId() will return it with a post-increment, so the first id taken is 6 and each later one is unique. For statistics I'll own a real FrameStatisticsManager member and return it by reference. That needs its header included. I'm assuming it is default-constructible, which I still need to confirm. A test should check that consecutive takeNextFlowId() calls return 6, then 7, and that flowIdCounter() tracks the advance.